Several test fixtures and helpers switch the process's current directory by hand, and each one restores it separately, sometimes in TearDown and sometimes inline. If an assertion or exception fires in between, the restore is skipped and later tests run in the wrong folder. We want one shared, scoped way to do this that always restores the previous directory.

Today the test support header with TempDir only offers a temp folder plus whole-file reads and writes. Each test that needs a working directory does its own cwd dance. StartupTest saves current_path in SetUp and restores it in TearDown. ScriptRun calls getcwd and chdir on a fixed 4096-byte buffer. RunEngine saves the path and sets it back after calling the engine, so it never gets restored if anything in between throws. I'll add a small RAII class next to TempDir. Its constructor records the current path and switches to the given folder. Its destructor switches back using the error_code overload, so a destructor never throws. Copying is deleted, so no second object can restore the directory twice.

As a member, it has to be declared after the TempDir it points at. That way it is constructed after the folder exists and destroyed before the folder is removed, so we leave a directory before deleting it. The callers then drop their manual save and restore code. The existing tests cover this. One thing to check is that a test failing mid-body no longer leaves the next test in the temp folder.